Rip-log checks only compare a log's copy CRC with the CRC32 of each decoded track, counting every sample. So when EAC says its CRCs leave out null samples, no verdict is given. The AccurateRip checksums that EAC, XLD and whipper print for each track are not checked at all. A log could claim the right CRCs while its AccurateRip figures describe other audio. I want the files checked against everything a log states: CRCs with or without null samples as the log says, and AccurateRip v1 and v2 at the track's place on the disc.

Today the decode keeps a single running CRC32 of CD audio: 16 bits, stereo, written as little-endian left-then-right samples. It is stored as `AudioCrc` on `TTrackAnalysis`. The log check compares that one number with each track's copy CRC. That covers XLD and whipper, and EAC when it counts null samples. When EAC's "calculations" line says No, nothing can be compared. The current test expects an empty verdict for that case. The whipper fixture also carried a made-up CRC (1A2B3C4D), so it never described the real test files.

The cause is that one checksum is measured, and the reader keeps only the copy CRC from the log. I will replace `AudioCrc` with `RipSums`, a `TRipChecksums` that holds both CRCs (with and without null samples) and AccurateRip v1 and v2. It is fed the same PCM bytes `HearPcm` already builds. AccurateRip depends on where the track sits on the disc, because the first and last tracks skip samples at the disc's edges. So I'll keep a sum for each `EDiscPlace` (Only, First, Middle, Last), read through `At()`. The meter is accumulated in one pass, because the matcher only learns the place from the log afterwards.

On the log side, each `TRipLogTrack` gains `CrcHasNullSamples`, `AccurateRipV1` and `AccurateRipV2`. After parsing, XLD and whipper always count nulls; EAC takes the flag from its practices, so it may be none. Whipper states a "Local CRC" under its "AccurateRip v1" and "AccurateRip v2" headings. For EAC I take the first bracketed checksum in a verdict line and file it as v2 when "(AR v2)" follows. Otherwise it goes to v1, since EAC 0.99 printed v1 without naming it. XLD writes "AF183141 (29661F65 w/correction)", so `LeadingCrc` keeps only the first eight hex digits, and only when a space, a bracket or the end follows them.

I prefer checking every stated checksum over trusting the CRC alone. A log whose CRCs match but whose AccurateRip sum belongs to another rip should not count as describing the files. The edge cases follow from that. A copy CRC with nulls, checked against a log that says without, must fail. A log that doesn't say how it counted probably shouldn't have its CRC checked either way. A one-track log is the disc's only track, so the other file, checked as the second of two, fails on track 1. The matching code that uses these fields still needs writing and a look at how it picks the place from the log's track count.

The whipper fixture's CRCs, and probably its local sums, must now be the files' real values. The edited-after-hash case changes CF6EF475 to CF6EF476 instead of the fake value. The EAC helper in the test also rewrites the bracketed sums to the files' real ones (18BCBE56, 5A7FD662), and can switch the null-sample flag to No.

Tests should pin the arithmetic down against an outside reference. I'll use ARver's one-second sample in riplogs with the v1/v2 values it publishes for only, first, 10th-of-99 and last. I'll also pin its CRCs with and without nulls (8CE80129, 2D5000DC). Then the matching cases: EAC without nulls matches (E343426C, B64573A2), and the with-nulls CRCs fail under "No". Whipper's real log matches, and a one-digit change to track 2's local CRC fails only track 2. EAC 0.99's unnamed v1 on track 1 passes while track 2's placeholder sum fails. XLD's leading signature, not the one w/correction, matches as the only track and fails as the second.